Drawing the plot's traces is too slow once many busy channels are shown, with 32 traces being millions of pixels a frame. Drawing them should get cheaper without changing what appears on screen. A picture drawn after another must match what a freshly created plot draws for the same data, whether the new traces cover less or more of the plot than the old ones. A sparse trace must stay continuous from its first column to its last. No pixels from an earlier frame may linger anywhere.

Today ColumnTraces::draw fills the whole area-sized image with transparent on every frame. For each trace it builds QLine segments in Segments: one vertical segment per column plus joins between neighbours. Rasterise writes each segment straight into the image, filling vertical ones down the rows and drawing the rest with Bresenham. The whole image is then blitted. Plain pixel writes already beat the painter's own line drawing. The remaining cost is the access pattern: a column's extent walks down rows a full stride apart, so 32 traces across the whole image miss the cache at nearly every pixel. The clear and the blend also cover the entire area even when the traces span a small part of it.

My plan is to turn each trace into pixel columns first, keeping the rectangle they cover. I then draw a band of columns at a time into a small raster kept column by column, and flush each band into the image over only the covered rows. The painter then blends only that rectangle. A narrower flush has a catch: image_ is valid only inside the rectangle last drawn, and the raster must be left clean after each flush. Otherwise pixels from a previous picture, or from rows outside the copied range, come back. Joins are the other risk. A line between two distant columns crosses band edges, so each band has to draw the part of the join that falls inside it. A per-trace index of the last column left of the current band will track where each trace resumes. The last band can also be narrower than the rest.

The tests should pin these down at the plot level. One test shows a picture, then a different one, and compares it pixel for pixel with a fresh PlotView given only the second. The cases cover a square then a ramp under autoscale, 200 columns then 20, 20 then 200, and a tall ramp then a short one. A second test shows only 12 ramp columns spread over the window. It checks that every pixel column from just right of the first column to the last holds some red, skipping the first because it sits under the axis.